Each window control class (the container, label, edit box, group box, layout container and form) hand-writes the same run-time class support: a creator function, a class record with its qualified name, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. The copies drift apart and make new controls tedious and error-prone to add. I want this support defined once and shared, with the same type checks, names and cloning behaviour as today.

Today every control carries its own anonymous-namespace creator and a static ClassRecord built by MakeClassInfo with its qualified name. Each has GetClassInfo and a CreateNew that news itself, and all but the form have a Clone that calls CreateNew then CopyContent. Each also has a CopyFrom that checks IsKindOf against its own record before CopyContent, and an IsKindOf that tests SameClass and then defers to its parent. The parents are CTarnWinControl for the container, label and edit box, CTarnWinContainer for the group box and layout container, and rg_ZuJianBuJuQi for the form. Only the class and the parent differ. So I want one templated base, parameterised on the derived class and its parent, to generate all of it. I prefer that to a macro. The container's operator= then forwards to that base, and trivial copy constructors and assignment operators in the others can go.

The form is the awkward one. Its Clone goes through its own copy constructor, and its CopyFrom and operator= call BeforeOverwrite before copying. I still need to check that the shared path keeps that hook. Its Reset override called CTarnWinControl::Reset directly, skipping rg_ZuJianBuJuQi. Once that override goes, which Reset runs needs a look. Tests should pin down the IsKindOf chains, the class name strings, that Clone returns the same dynamic type with copied content, and that CopyFrom rejects an unrelated class.